The probe file for the distribution families does not match the project's formatter output. The column padding in the parameter table is off by one space. The long probe-point list in Probe is packed several values to a line, which is not how the formatter lays it out. The goal is that a formatting check reports no diffs in this file, with no change in behaviour, so that real edits stand out in review.

The parameter list in ParameterValues is laid out as two aligned rows. In the first row the gap after 7 is one space short of what the formatter produces when it aligns that column under the second row. The xs vector in Probe has nineteen initial entries: support ends, zero, tiny and huge values of both signs, InfBound, NaN, infinities, points just inside the support, and Mode. They are wrapped several to a line. These entries include member accesses and sums such as d->SupportLow + 1e-12L, so the formatter does not column-pack them. It puts one element per line instead. I am only applying that layout. The order and contents of both lists stay exactly as they are, as does the HasMean push of Mean.

Other files in the project get the same treatment: constructor initializer lists, case labels, one-line loops and long comments are reflowed. So this is part of a repo-wide formatting pass, not a one-off. I do not rewrite the list as a loop or helper. That would change code, not style. No new test is needed. The probe should run over the same points in the same order, and the formatter check should pass.